Packages built from a stub currently carry whatever strings the stub was compiled with, so every self-extracting package looks identical. Builders should be able to supply their own branding (for example, product name or title text) in the build request and have it stamped into the stub before the package is assembled.

BuildPackage resets the report, reads the stub from request.stubPath into a byte vector, then reads either the cabinet or builds the payload from the folder. The stub bytes go into the output untouched, so there is no way to customise them per build. I want to apply the request's branding to the in-memory stub right after reading it and before the payload work starts. Doing it on the loaded bytes means the stub file on disk is never modified and the later checksum and entry steps see the branded stub.

The branding logic belongs in its own unit with its own header, so BuildPackage only calls it and fails the build on error. I will prefix the error with the stub path, since a failure most likely means the stub lacks the expected slots or the value does not fit. BuildRequest needs a branding field. An empty branding probably should be a no-op so existing requests still work. Tests should cover: branded strings end up in the output; an unsuitable stub produces an error naming the stub path; an unbranded request produces unchanged output.